The protocol code gates every setter on an entry in the radio's capability table, s.Property, but it reads those entries by bare integer. SetChannel checks 7, SetVFOM 34, SetTone 30, SetRPT 27 and SetShift 20, and the level, filter and power setters do the same with their own numbers. From reading the code you cannot tell which capability a setter tests, and a wrong index would compile without complaint. Every capability lookup should name the capability it means, and no setter's behaviour should change.

Right now each setter opens with a guard on a raw slot of s.Property. Some read it directly, for example s.Property[7] in SetChannel or P[12] and P[55] in SetFilter. Others go through Refused(int entry, ...), which treats zero as refusal and can also bound the argument by the entry value. SetTone reads slot 30 as a mode mask, where 1 means CTCSS, 2 means DCS and 3 means both. SetMode reads slot 16 as a bitmask of allowed modes. A few slots are already written back as state rather than capabilities, through named constants such as kNarrowEntry, kWidthLevelEntry and kContourLevelEntry. So the table mixes numbers and names, and nothing ties a number to the capability it stands for.

I'll put a single set of named entries in a capability header under a cap namespace. The enumerators take the setter's name, such as cap::SetChannel, cap::SetVFOM, cap::SetTone, cap::SetRPT and cap::SetShift. The state slots get names too: cap::NarrowFlag, cap::WidthLevel and cap::ContourLevel. Refused will take a cap::Entry instead of an int, so passing a bare number becomes harder. It keeps the static_cast<size_t> for the array index.

A simpler route would be more k...Entry constants, following the existing ones. I'd rather have one enumeration, so that every slot is defined in one place and the three existing constants fold into it. Each enumerator must carry the same value as the literal it replaces. If cap::SetTone were not 30, the CTCSS/DCS mask in SetTone would quietly read the wrong slot. The same goes for SetFilter, where cap::SetFilterIndex (55) bounds the Filter argument. The enumeration also needs to work as a plain array index in the direct s.Property[...] reads, so either an unscoped enum or explicit casts. I still need to check that every other caller of Refused, and anything else that indexes Property by a literal, gets converted. The header also has to be included wherever the names are used.

A test should hold each enumerator to its old number: SetChannel 7, SetVFOM 34, SetTone 30, SetRPT 27, SetShift 20, and so on, plus the three state slots. It should also run a few setters against a table with a single entry zeroed, confirming that only that setter refuses. For example, with slot 20 at zero SetShift returns VFalse while SetRPT still sends "OS0" plus its digit.